Writing one value to a profile file copies the whole cached document first, so a large settings file costs its memory and copying time twice on every write. Writes should avoid that copy, while a failed write still leaves the next read matching what is actually on disk.

Today `ProfileFile::writeString` copies `content.document` and calls `setValue` on the copy. It encodes the copy's text, replaces the file, and only after the write succeeds moves the copy into the cache along with the new encoding. The copy is there so that a failed write cannot leave the cache ahead of the file. For a large document, though, it touches as much memory again as the document itself. I would rather change the cached document where it lies and accept that a failure makes the cache stale.

The catch is that a stale cache is only acceptable if it is discarded. So `setValue` and the encoding move inside the try block, and every failure path resets `cached`. The existing `Error` branch already resets it and rethrows with the CannotWrite message. Anything else, such as an allocation failure during `toText`, now also resets the cache and rethrows unchanged. Before, a throw from `setValue` or the encoding happened outside the try and left the cache intact; now it drops the cache instead. `content.encoding` is updated only after `replaceFileContent` returns. The Unreadable check still comes first, and `state` and `stamp` are still set after a successful write.

A test should force the file write to fail, then read the key back and expect the value that is on disk, not the one attempted. A second test should check that a successful write is visible through the cache.